Writing a long text and then syncing it is slow: nothing reaches the disk until the final sync, which then waits for every byte at once. The disk should already be writing earlier parts while later ones are still being produced. The bytes must arrive exactly as written, even when the same file object is reused.

Today `TemporaryFile::Write` loops over `::write` until the bytes are taken, handling EINTR, and returns. The dirty pages sit in the cache until `Sync`, which then has the whole file to flush. My plan is to count the bytes written and how many have been handed to the disk. Once 4 MiB or more is pending, I ask Linux with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` to start writing that range. That call does not block like a periodic fsync would. I don't check its result: it is only a hint, and `Sync` still writes everything. On other systems the hint does nothing.

Both counters live on the object, so `Create` must reset them, or a reused file would compute wrong offsets. The test writes about 700 pieces of slightly varying sizes, past the threshold twice, and compares every byte after `Place`. It then reuses the same object for a shorter second text, which stays under the threshold and so does not pin down the reset.